Memoization on a text turns on only when the repeat watch sees records being retried at positions they were tried at shortly before. Some grammars retry at positions far apart. One example is a choice whose alternatives each redo thousands of calls before coming back to the same record and position. Such grammars never trip the watch and run in exponential time. Remembering should start for every grammar and text whose repeats are real, however far apart they are, and no text should run without limit unremembered.

Today `note` hashes each (record, position, mode) key into a 1024-slot `seen_` table and counts repeats over a window of 4096 probes. It activates when one probe in sixteen repeats. The table is small and it is overwritten at every call, so the watch only catches a repeat whose gap is shorter than the table's reach. A grammar where each alternative of a choice redoes thousands of calls before a key returns shows almost no repeats per window. The watch never fires, and the work doubles with each nesting level.

I plan to keep the table and the window but watch only a sample of keys. A key is in the sample when the high bits of its hash under a `sample_mask_` are all zero. After each window without enough repeats, the mask grows by one bit, so the sample halves. The watch's reach in calls then grows with the work done. Enlarging the table instead would cost a fixed amount of memory and time for every context and would still have a fixed reach. Sampling only works if the hash's high bits are independent of the slot bits and of the regular layout of records and the ordered positions. So I add a full 64-bit finaliser over `mix`. The mask must saturate at UINT32_MAX, and `sync` must reset it with the counters.

As a backstop, I add `kForceAfter = 16`. Once the text's calls divided by 16 exceed its memo threshold, remembering turns on whatever the watch has seen, so no grammar escapes it. The header comment should say this. Tests should pin two cases. The long-repeat grammar must stay under twice the budget, both with programs and without. A grammar with many records at one position must be caught by the watch well before the forced point.